When the console program crashes or is stopped by a signal it does not handle today (a segfault, an abort, a real-time or power signal), the radio interface's output wires, such as a serial port's DTR and RTS, can be left keying the transmitter. The program should bring its outputs down on every way it can end. It should also be able to tell which wires may still be on, including after a failed write.

Today the base class says OutputLeftOn reports only wires known to stand on. It returns false for a serial port on the reasoning that the system drops the lines when the port closes. That reasoning fails in two cases. An INVERTED wire keyed by the hangup-on-close drop is one. A write that failed and leaves the level unknown is the other. The serial device will track each wire's state and answer "may be on" unless it knows the wire is off, so I am rewording the base contract to "may stand on". The base default stays false, now described as fitting a device without outputs.

The close path also needs to know which wires ever carried which signal. At close the lines have already unregistered, so f_LinesList is empty. I am adding a protected WireServedSignal, backed by a vector of wire/signal pairs that RegisterLine fills without duplicates and that UnRegisterLine never clears. A vector is enough because the set is tiny. A test should pin down that the query still answers true after the line unregisters, and that registering the same line twice stores one pair.